Filling a row set with many rows costs more than it should. Each new row grows the cell store through a general resize that initializes every cell, and cancelling or clearing rows also goes through resizing. I want adding, cancelling and clearing rows to do as little work per row as possible, with room kept across parts, because large files are written row by row.

Today CellRows keeps its cells in a vector. AddRow resizes it by one row's width (m_columns.size()), which value-initializes those cells and can reallocate. CancelRow shrinks it again, and Clear empties it while keeping its capacity. Reserve only reserves capacity. That is correct, but the per-row resize is the hot path when a file is filled. I plan to hold the cells in a plain array that I manage myself, with a cached row width (m_width) and a count of cells the array can hold (m_cellRoom). MakeRoom allocates with make_unique_for_overwrite, copies the m_count * m_width cells already in use and takes ownership. Reserve calls it only when the requested rows need more cells than the array holds. CancelRow then only adjusts m_count, Clear no longer empties the cells, and the room stays for the next part, as the comment in Clear already intends.

The cost is that new cells are no longer initialized for me. AddRow moves out of this file, probably inline into the header, and it has to grow the room when full and set the new row's cells to Empty itself. ChangeWriter relies on Kind::Empty to skip unset cells, so a stale cell from a cancelled or cleared row must never show through. Tests should cover add, cancel, re-add and clear-then-refill, checking that untouched cells read as Empty. They should also check growth past a Reserve, that earlier rows survive the copy, and a set with zero columns.